The command line accepts a --service-date that does not exist in the calendar, such as 20260231, because it only checks that the month is 1–12 and the day 1–31. The command line should refuse such a date up front with the usual YYYYMMDD message. It should also agree with the import command about what counts as a valid service date, so the two checks cannot drift apart.

Today the command-line parser has its own IsValidServiceDate. It requires eight digits, a month of 1 to 12 and a day of 1 to 31, so 20260231 gets through. The import command later calls ParseGtfsDate, which does know which dates are impossible, and refuses there instead. So the same rule lives in two places, with two different strictnesses. I'd rather not just reuse ParseGtfsDate, because feed fields may be padded and it accepts " 20260105 ". For a typed date I want exactly the eight digits, as written. So I'm adding a ParseServiceDate next to ParseGtfsDate that refuses input that trimming would change and otherwise defers to it. The parser and the import command both use it, and the local helper goes away.

The tests should pin down several cases. Leading or trailing space is refused by ParseServiceDate. A padded field still parses through ParseGtfsDate. 20260231, 20261301 and non-digits are refused. The leap day 20240229 is accepted. On the command line, 20260231 must give the YYYYMMDD message.